When the tool rewrites an ffmpeg command line, interlaced sources such as DV or most DVD video come out as progressive frames showing comb artefacts wherever the picture moves. The output should be deinterlaced automatically, but only on frames that are actually interlaced. Frame count and timestamps must stay as they are, and progressive material must pass through unchanged. Outputs that carry no video, copy the video stream, or use their own complex filter graph must be left alone.

RewriteStart already rebuilds the first output's options. It places the moved options first and then, when DisplayShapeFor asks for it, adds a "-vf" scale/setsar item at the end. Nothing in it deals with field structure, so interlaced frames are encoded as if progressive and comb wherever the picture moves. I want one step at the very end of RewriteStart that edits the finished option list. That way it sees whatever chain the user or the display-shape step produced. yadif with deint=interlaced fits best. It acts only on frames the decoder flags interlaced, follows each frame's own field order, and in its default one-frame-per-frame mode keeps every timestamp, while flagged-progressive frames pass through untouched. Adding a separate filter or a second output would conflict with an existing -vf, so I prepend to the existing chain instead.

Several edge cases need care. When -filter_complex appears anywhere on the line, a -vf would clash, so I skip. I also skip on -vn and on any video codec option set to "copy": -vcodec, -c:v, -codec:v, and the stream-less -c and -codec. If a -vf or -filter:v item that has a value exists, I prefix "yadif=deint=interlaced," to it. Otherwise I insert a new -vf item at the front of the options. It goes at the front, not the back, because the last option may be missing its value, and appending after it would wrongly pair the two. Running after the display-shape step means the scale chain gets the deinterlacer prepended, which is the order I want. Whether FindFirst and HasValue behave as I expect still needs a check.

Tests should cover: a plain output gaining a leading -vf; an existing -vf and -filter:v each being prefixed; nothing changing for -vn, -c:v copy, -c copy, or -filter_complex; and a trailing option with no value keeping its place.